Several UI test files each define their own copy of the same small recording delegates: one that logs action sheet and alert button clicks and dismissals, and one that logs which tab a tab bar controller selected. The key-command tests also repeat intermediate checks that the final journal already covers, and spell out step-by-step sequences at length. I want the duplicated recorders kept in one shared place that every test can include, and the key-command tests made shorter and easier to read. Every behaviour they pin down today must still be checked.

The key-command test file declares three delegates in its anonymous namespace. OverlayJournal implements both ActionSheetDelegate and AlertViewDelegate and appends strings such as "sheet clicked N" or "alert did N" to a calls list. TabChoices implements TabBarControllerDelegate and appends the selected controller's title. The navigation controller test has a SelectionRecorder that is the same as TabChoices in all but name. Keeping copies in step is the real cost: if the journal wording drifts between files, tests that compare journals against literal lists start to disagree on vocabulary.

I plan to move these recorders into a shared Journals.h and include it from the key-command and navigation tests. Once the header is included, the direct ActionSheet, AlertView and TabBarController includes in the key-command file are no longer needed, because the shared header probably pulls them in to declare the delegates. The fixture still refers to journal, tabJournal and AlertView::visibleAlerts(), so I have to check that the shared types keep the names and the members `calls` and `selected`. The fixture's TearDown currently dismisses both visible sheets and visible alerts. I want to reduce it to the alert loop alone. Before I do, I need to confirm that no test in this file leaves an ActionSheet showing when it ends, or that something else clears sheets. Otherwise a sheet could leak into the next test.

Next, the tests themselves. In the tab test, the first and third Ctrl+Tab and each Ctrl+Shift+Backtab and Ctrl+digit press is followed by an assertion on selectedIndex. The final tabJournal comparison, "Two", "Three", "One", "Three", "Two", already records each selection in order. That lets me fold the three Ctrl+Tab presses into a loop and drop the intermediate index checks. I keep the last selectedIndex check after Ctrl+4, the journal comparison and the focus check. Ctrl+4 is the edge case: there is no fourth tab, so the selection must stay at 1 and nothing is added to the journal. In the back test, at the root I currently press both Alt+Left and Backspace. One press is enough to show that there is nothing left to pop, and both keys are already exercised earlier in the same test. I also push the three numbered lists inline rather than through a temporary variable.

The termination test uses three scoped Terminations blocks. I would swap them for an array of three delegates declared up front, setting each one in turn. This works because each delegate outlives its use and the application's delegate is reset to nullptr at the end. The cases stay the same. Ctrl+Q followed by a second close and a destroyed native window still counts as one termination. The window manager destroying the handle counts as one. Deleting an owned Window counts as none. Comments that restate the step become short trailing comments or assertion messages, for example "not while disabled" on the refresh count.

Other files follow the same direction. The scrolling test can use NumberedList from KeyScreens in place of its private Rows controller. It needs to reset that list's pushes and titled flags in SetUp and use a shared mouse helper. The application journal gets a small note helper in place of repeated calls_->append. I will look over each of these for naming clashes once the header is shared.

The tests should still fail on any regression they catch now. In particular: Escape with no cancel button presses nothing, the order of tab selection stays exact, disabled or off-top refresh buttons are not pressed, and termination fires exactly once.